Some tables have more columns than a single result may hold, so the reader cannot return every column of such a table. The columns past that limit should still reach the grid, and each cell should look exactly as it would if the driver had handed it over on its own. A NULL stays NULL. Empty text stays empty rather than becoming NULL. Numbers read as the driver writes them. A BLOB comes as raw bytes in a binary column, or as the driver's text form otherwise. Malformed or miscounted data should raise an error, never shift values into the wrong columns.

Today `ResultReader` binds one buffer per result column. `Recordset::Adopt` takes its column descriptions straight from `DescribeResultShape`, so a table can only be read as wide as the result itself may be. The plan is to let the read select the surplus cells folded into one text column. Each such column is marked `packed` in its `ColumnInfo`. The reader binds a single `SQL_C_CHAR` buffer for all of them and records in `packedBinary_` whether each one is binary.

`Adopt` and `CompleteColumns` then drop the last described column and put back the packed descriptions they were planned with. Otherwise the grid would see one text column in place of many. The packed value can be long, so the reader falls back to `ReadLongValue` when the bound buffer is truncated. It needs the same positioning lambda the ordinary truncated path uses. A NULL for the whole packed value is an error, because the query always produces one.

The unpacking goes in a small pure function, `UnpackCells(packed, binary)`. It sits in its own header so the SQL-builder tests can reach it without a driver. Each cell is a one-letter tag, optionally followed by hex, and cells are separated by commas. Hex is used rather than escaping so that commas and other bytes inside text cannot break the split. I keep `n` separate from an empty `t` so NULL and empty text stay distinct. Text ends at its first NUL byte, as the driver would deliver it. A BLOB yields raw bytes when its column is binary, and the `X'...'` text form otherwise, matching what a plain `SQL_C_CHAR` read would give. Integers and reals come back as their decimal text.

The tests should pin down each of these cases: null, empty text, integer and real together; text containing commas cut at a NUL; a BLOB in both forms. They also need the refusals: too few cells, too many cells, and a non-hex payload must all throw `Error` rather than return a misaligned row.